Every call to kaImageConverter::convert allocates a new aligned pixel block from the image pool, even when the destination already owns a block of exactly the right size from an earlier conversion. When the same image is converted again and again, as in the pixel conversion benchmark that compares against memcpy, each pass touches fresh memory and pays for an allocation and a free. Repeated conversions into one image should be able to write over the pixels it already owns.

Right now convert asks the destination converter to estimate size and bit depths, allocates size bytes aligned to 128 from kaMemoryPoolImage_function(), installs them with setData, and runs the conversion function. Only after that does it free previous, when ownedPrevious is set. So a destination that already held a block of the right size still goes through a full allocate, fill and free, and the fill lands in cold memory. That hurts throughput in exactly the repeated-conversion case the benchmark measures.

I plan to keep the previous block and write the new pixels into it, but only when that is indistinguishable from a fresh allocation. The block has to be owned, and size has to be non-negative. It must not be the source's data, because the conversion function reads from source while writing to destination, and aliasing would corrupt the input. It must belong to the image pool, its block size must equal size exactly, and it must be 128-aligned, which I test with a uintptr_t cast and so need cstdint. Allowing a merely larger block would hide the real size from anything that later asks the pool. When the block is reused it must not also be freed at the end, so the free is skipped in that case. If any condition fails, behaviour is as before.

Tests should check that a second same-format conversion into one image keeps the same data pointer and gives correct pixels. They should also cover a size change, where a new block is allocated and the old one freed, and a self-conversion where previous equals the source data, which must not reuse the block.